Two hook tests resize a file to a huge size: one to 1 TiB, one to 8 GiB. On filesystems that cannot hold sparse files that large, the resize throws and the test fails. These tests should skip with a clear reason instead, so the suite passes on such machines.

Right now SettingsFileIsReadUpToSixteenMebibytes calls fs::resize_file(settings, std::uintmax_t{1} << 40), and ReadOfAFileTooBigForMemoryReportsIt calls fs::resize_file(big, std::uintmax_t{8} << 30), both with the throwing overload. Some filesystems or quota setups probably don't support sparse files of that size. There the call throws filesystem_error, which counts as a test failure even though the code under test never ran. I'll switch both calls to the std::error_code overload. If ec is set, I'll GTEST_SKIP() with a message that names the size and gives ec.message(), so anyone reading the skip can see why.

I considered shrinking the sizes, but that would stop the tests from checking what they're meant to check: a 1 TiB settings file being read only up to the cap, and a file too big for memory under an rlimit. Skipping keeps those checks intact wherever sparse files work. In the death test the skip happens before EXPECT_EXIT, so no child process is forked needlessly. The assertions after the resize stay as they are.